A memory write whose data comes from a file reads the whole file, then sends it in 128-byte chunks. If the file is longer than the memory reachable from the start address, a later chunk is refused only after earlier ones are sent. The oversized file should instead be refused up front, by its size, before it is read or anything is sent.

Today mem_write reads the file with read_input and loops over chunk_lengths in 128-byte chunks. Each chunk passes if mem_range_refused is false for it, or if test_window_refused is false for it, meaning it starts in the 0xFF000000 window. A hole later in the range is only hit mid-write. So I need a function in this range module that gives, for an address, hole list and chunk size, the longest write whose every chunk passes. The caller can then read at most that many bytes and report TooLarge with CmdParaError. I prefer that to simulating the chunk loop over every length, because the span can be near 2^32. Instead I walk from one hole start to the next. An address inside a hole gives what has been covered so far. Reaching the window, or finding no further hole, gives 2^32 minus addr. A chunk that lands exactly on a hole start continues from there. Otherwise the span ends at that start, unless the chunk crossing it starts in the window.

Edge cases are negative or out-of-range addresses and a non-positive chunk, which all give 0. Also covered are empty holes (a chunk may start on one but not cross it), holes inside the window, and hole starts that are not chunk-aligned. A test should check exact spans against a copy of the chunk loop: the span passes and span+1 fails.